The recorder's status for each camera counts video and audio frames, but it does not report how many bytes of stream data have gone into segments. Operators therefore cannot tell bitrate or data volume per camera from the status. The status should also report the bytes the camera sent that were written into segments, for both video and sound. Separately, the periodic timeline refresh writes the index once per camera; it should write it once per refresh for all cameras.

In OnFrame, the recorder increments llAudioFrames when a GSM frame is written while the camera is RECORDING. It increments llFrames when a video frame is accepted, both in OnFrame and in OpenSegment. Nothing counts the bytes. The camera info struct is gaining an llStreamBytes field, and the JSON gains a stream_bytes entry. So on this side I only need to add nLen at each place where a frame is counted. I add it right beside each counter increment so the counts and the bytes cannot drift apart. I do not add it at the top of OnFrame, because that would also count dropped or out-of-order frames, which never reach a segment. For audio, I add it before WriteGsm, just as the frame counter is incremented before the write. A failed write is handled by WriteFailed and is still counted, which matches the frame counter. nLen is a size_t, so I cast it to int64_t.

In Tick, every 5000 ms the loop updates each RECORDING camera's segment in the index. Each update is probably its own implicit transaction, which means one write per camera. The index now has Begin and Commit wrappers, which Sync already uses, so I wrap the loop in them to get one write for all cameras. Commit runs even if no camera is recording, and an empty transaction costs little. A test should check that stream_bytes equals the sum of the frame lengths written, and that segments are still updated after a refresh.